When a reply comes back damaged, cut short or failing its check bytes, the transaction engine drops it as a stray chunk and keeps waiting. The requester finally sees a time-out, as though the slave never answered, when in fact it answered and the line garbled the reply. A broken reply that begins as the expected reply would should end the exchange and reach the requester, so its check reports a communication error. Well-formed frames for other slaves, functions or registers must still count as strays. In fast timing, a broken piece should not win over a whole reply that follows it.

Today `replyStart` returns 0 in three cases. The first is the receive thread's "Even" notice. The second is when there is no rule. The third is when the rule calls the whole chunk Complete or Corrupt at its full length. When the chunk instead ends with a whole right reply after noise, `ReplyLocator::locate` supplies the noise length. Anything else gets -1, and `ReceiveData` sends it to `discardChunk`. A half reply such as "05 03 02 00 24 49" therefore ends up as a stray, and the exchange runs on to its time-out. The engine has no idea that the slave answered. The present test even counts that half reply among the strays.

I want a three-way answer for each chunk: Reply (with a start offset), Broken, or Stray. Reply keeps its current meaning. For the remaining chunks I need to tell a damaged reply apart from someone else's traffic. Matching the whole chunk against the request won't do it. A cut or corrupted tail can make the rule say Foreign, or leave it undecided. So I plan to ask the rule about only the first `min(length, 2)` bytes: address and function, or the start byte and letter. If that prefix is not Foreign, the chunk begins like our reply.

That prefix test alone would also catch a well-formed frame from the same slave for a different function or register. So any chunk whose check bytes are right is a frame in its own right, and I treat it as stray. Only a chunk that fails its checks and begins right counts as broken. For this I need a `checksOut` method on `ReplyRule`. Its default returns false, and `BusReplyRule` overrides it with the sum check for '/' frames and the CRC check for the others. An empty chunk is stray. The slash rule probably also needs to accept an addressless reply to an addressed request, so the prefix test works there too. Its tests point that way.

Timing changes the handling. In standard timing a chunk ends in silence, so a broken chunk is final: I take it at once with start 0, the same path a Reply takes. In fast timing a piece may be just the beginning of the reply, or noise that looks like a beginning. So I hold the piece in a member and only take it at `replyDeadline`. If a whole reply arrives first, I discard the held piece and take the reply. If a second broken piece arrives, it replaces the first, and the first is discarded. The held bytes are cleared in `StartTransaction` and in the common `takeReply`. The deadline must hand `takeReply` a copy, because `takeReply` clears the member before it copies into `RxFrame`.

I considered holding the broken piece in standard timing too. I rejected it because nothing more is coming there, and waiting would only turn the communication error back into a time-out.

The tests should cover these cases. In standard timing, a half reply, three bytes, a whole reply with a trailing byte, and a bad byte count should each complete with exactly those bytes and no strays. A well-formed write echo from the same slave, and another slave's cut reply, should time out with one stray each. In fast timing, a half reply should complete only at the deadline. A lone "05" followed by the real reply should yield the reply and one stray, and another slave's well-formed reply should stay stray. I will also drop the half reply from the existing stray test and lower its counts to match.